The picture setting takes only PNG or JPEG files, so a user who has a WebP picture must convert it before it can be shown through the rain. Reading still WebP files, lossless and lossy, would fix that in the portable back-end. Animated WebP should be refused with the usual line and the embedded picture. Every message and help text that names the readable formats should say truthfully what this build reads. Windows' own GDI+ reads no WebP, so a Windows build must go on saying PNG or JPEG.

This header stands in for GDI+. Under Windows it pulls in the real gdiplus.h, and elsewhere it declares its own types and functions. The comment on GdipCreateBitmapFromStream promises PNG or JPEG, told apart by the file's bytes, with the size limits refused as ValueOverflow. Adding WebP decoding to the portable back-end is not enough by itself, because the caller's "not a PNG or JPEG picture" message would then be wrong on one platform or the other. Windows' GDI+ won't decode WebP. So I want one constant per branch of the header, pictureFormatsRead, set to "PNG or JPEG" under Windows and "PNG, JPEG or WebP" elsewhere, and the message is built from it. Writing the list into each string would drift between builds.

The decoder dispatch needs a check for RIFF at the start and WEBP at offset 8, with a length check before that comparison. Only still pictures are taken. An animation fails like any other unreadable file, so the user message gains "animated" among its causes. The stream comment gets the same wording. The settings table and the struct comment change too, though they say WebP on every build, which still needs a look for Windows. Tests should run the lit-picture look for lossless and lossy WebP. They should also check that an animated WebP gives the unreadable line built from the constant, so the expected text is right on both platforms. A WebP fuzz corpus should join the PNG and JPEG ones.